The console commands (backup, restore, copy) each run their course through a driver built on ConsoleDriver and the FollowTask polling loop, while the UI page keeps its own driver and its own pre-start checks. Each command reports the outcome by hand, so the console and the page drift apart. The console should instead follow a task the same way the page does. It should ask questions on the terminal unless --yes is given, print warnings on standard error, show each step's figures about once a second, and show the waiting text of steps that cannot count. Ctrl-C should stop the task cleanly once the first question has been answered.

Today FollowTask owns the console's view of a running task. It polls the engine's TaskState every 100ms, feeds a ProgressTracker once per ten polls, and raises the stop flag on Ctrl-C. When the error code turns final, it waits for the workers and prints the last line only on success. ConsoleDriver wraps this as a template over each course's driver type. Commands such as backup then subclass it to add extras like the "Verifying" read progress. ReportTaskOutcome turns a TaskOutcome into an exit status and a message. Every course therefore has its own driver interface, and every command stitches the pieces together itself.

The courses are moving to a shared description in tasks/Course.h. A course is a sequence of steps and reports to a TaskFrontEnd through Ask, Tell, StepStarted, Progress and StepEnded. The course now drives the timing and calls Progress with a StepProgress. The console no longer polls. It answers "go on?" by returning false once an interrupt has been requested. FollowTask and the per-course template therefore have no reason to exist. I turn ConsoleDriver into one concrete ConsoleFrontEnd and drop FollowTask, its declaration and ReportTaskOutcome. Whatever now reports the outcome still needs a look, because backup's switch over BackupEnd is going away too.

The display state lives in a private struct Lines behind a unique_ptr, so the header stays free of ProgressTracker and ProgressPrinter. A step either has figures or only a waiting text. For figures, I create the tracker and printer lazily on the first Progress of a step, since a tracker is seeded with its start time. I print when the second changes. When the tracker says the task is finished, I print only if the status is kSuccess, matching the old "last line of a success" rule. Waiting texts go out only when they change. On a terminal I rewrite them in place with a carriage return and trailing blanks, so a shorter text does not leave dots from a longer one. Otherwise each text gets its own line. Quiet suppresses both.

StepStarted and StepEnded both call End. End finishes the printer, drops the tracker, and adds a newline if a waiting text was left on the line, so each step starts clean. I show waiting texts only for steps that declare a waitingId. A quick check stays silent, and a refusal stays a single line rather than a waiting line followed by the error.

Ask keeps ConfirmOnTerminal unless --yes was given, and records declinedStatus_ for DeclinedStatus. Interrupts are caught from the first yes onward, rather than through a separate Committed hook. Tell writes "command: text" to stderr and ignores the id. The kPoll and kPollsPerTick constants go away, and optional is included.

Tests should pin down several things. With quiet, nothing is printed. Without a terminal, each distinct waiting text gets one line, and a repeated text is suppressed. Figures appear at most once per second, and the final line appears only on success. A declined question returns false and leaves DeclinedStatus set. After an interrupt, Progress returns false. A step ending mid-waiting leaves a newline, and a new step starts a fresh tracker.